A new row that nobody typed into should never reach the database. Today that holds when the cursor moves away, but posting such a row stores a record that holds only the defaults the new-record event filled in, and I am not sure what a refresh does with it. The grids post on Enter, so pressing Down then Enter leaves an empty record behind. An untouched new row should be dropped, and reported as cancelled, however it ends: cursor move, post or refresh. A row the user did type into should be stored with its defaults and reported as posted.

The existing test only covers the cursor-move path. It opens Items, sets Qty to 5 in onNewRecord, appends, optionally types a Name, calls first(), and checks state, row count and the table count. DataSet::post(), though, has no such guard. It fires beforePost and goes on to store, even when the insert buffer was never written to apart from the new-record event. That is why a grid whose key rule calls post() on Enter writes an empty row. It probably depends on bufferTouched_ already being separate from changes made inside onNewRecord, since the cursor-move path already tells the two cases apart. That needs checking, but the current test's expectations for the cursor move suggest it is so.

The fix I want is in post() itself. When the state is Insert and the buffer is untouched, it calls cancel() and returns, before beforePost fires. Going through cancel() and not quietly dropping the row means afterCancel runs, so handlers see the same outcome as on a cursor move. Putting the check in post() and not in each caller covers Enter in the grid, explicit posts, and any other path that ends the row by posting. Refresh probably posts a pending edit first, so it would pick this up too, but I still need to look at refresh to be sure. The test will settle it either way.

Other places have to follow. DbGrid::enter() must notice that the key rule ended an untouched new row and stop, instead of opening an editor or tabbing onward. A grid test should pin that Enter and Enter-as-Tab both leave the grid on the last row with no editor open and no beep.

For this test I want to turn the single scenario into a table of endings (first(), post(), refresh()), each run untouched and typed. For each one, the state must be Browse. The dataset's record count and the table's count must both be the starting count, plus one only when typed. The event log must hold exactly afterPost for a typed row or exactly afterCancel for an untouched one. A typed row must also carry Qty 5 from the new-record event.

Two details keep the test honest. The expected record count should come from the count measured before append rather than a fixed 3 or 4. I also delete the typed row after each run so the next ending starts from the same table. Holding the endings as std::function needs an include of functional, and a combined SCOPED_TRACE shows which ending and which variant failed.